Saving an app can silently overwrite changes someone else made to its files on disk. This happens when the project file, or a view file the save would rewrite, was edited outside the program (by another editor, a merge, or a checkout) after the app last read or wrote it. The outside edits are lost with no warning. Before writing, the save should notice such files and list them. The user can then choose to write over them or cancel. Cancel must write nothing and leave the app's changes unsaved.

These cases must not ask anything: a file deleted outside, which is simply written again; a file that was only touched or copied onto itself with the same bytes; and a view file the save would not write at all.

Today SaveViewFiles walks ViewKinds() and, within each kind, the views of ViewsList. It writes a view when the view is modified, or when its file went missing because the folder was removed in the meantime. That condition sits inline in the loop. Nothing compares the files on disk against what the app last saw, so an outside edit is overwritten without notice.

The check has to run before anything is written. If it ran per file during the save, a Cancel could come after some view files were already replaced. So I pull the "would this view be written" test into a small ViewFileDue helper. SaveViewFiles uses it, and so does a new const FilesChangedOutside(filePath). That function lists the project file first, then the due view files in write order, so the question names files in the order they would be written.

Each file's last-known state is kept in a Shared::TKnownFile. That is a new projectFile_ member for the project file and the view's DiskFile for views. ChangedOutsideAt decides whether a file changed. Judging by the tests, it should not count a deleted file or an identical rewrite under a new inode as a change; I still need to confirm that. Files leading outside the project are skipped whenever RootDirPath is set, because the save refuses them anyway and reports them separately.

MayWriteOver formats one question naming the app and the native paths, and asks via Host().ConfirmWriteOver. SaveToFile then returns bool: false means nothing was written and every modified flag is untouched. Save, SaveAs and RenameApp must follow that result; RenameApp has to restore the old name on cancel.

Tests should pin down several things:
- a changed project file, a changed edited view, and both together each name the right files;
- an unedited view, a deleted view file, and same-bytes rewrites ask nothing;
- Cancel leaves every byte of the folder unchanged.